The helpers that write and append the agent's work files fail silently. If the disk is full or a file can't be opened, the plugin carries on. The agent may then read a half-written script or data file. Callers need to learn that a write failed, and a partial file must not be left behind.

Today `write_text_file` and `append_text_file` return void. A file that can't be opened is skipped, and nothing checks whether the writes or the close succeeded. Callers such as the fetch-script and clip-page code build `status.out` out of many appends, so a failure partway through leaves a truncated script for the agent to run. I'll make both functions return bool and mark them `[[nodiscard]]`, so the compiler warns any caller that ignores the result. Removing a file after a failed write or close keeps a half-written file from being read. A file that was never opened must be left alone, since it may be a directory or something else that isn't ours.

The callers need reworking. Building the script in one piece and writing it once is probably cleaner than checking every append. The tests should cover three cases. Appending to a missing file returns false and creates nothing. Writing through a symlink to `/dev/full` returns false and removes the link. An open failure on a directory returns false and leaves the directory in place.